Building a network by hand leaves it marked pruned, minimized and loop-free even after new states or arcs can make states unreachable, equivalent or cyclic. Those marks should be dropped as soon as a hand-added state or arc could make them untrue, so later algorithms don't trust a wrong mark.

Today a fresh `null_net` carries the pruned mark. The old message in `SmallGraphByHand` notes this, and the mark survives `add_state_to_net` and `add_arc_to_state`. The old `FlagsFollowTheArcsAdded` also expected minimized to hold after the first arc, and loop_free to hold until a self-loop appears. Those marks are only claims. A new state may be unreachable, and a new arc may merge or cycle states, so keeping them is wrong. I will clear pruned, minimized and loop_free at once on each added state or arc. I will not try to prove them incrementally. Cycle or reachability checks on every arc would cost too much, and large hand-built nets have to stay fast. Deterministic and epsilon_free can still be tracked exactly per arc, so they stay.

There is one edge case. A refused duplicate arc returns nullptr, and it must leave every mark untouched. `SmallGraphByHand` depends on `top_sort_net` warning "Incorrect state count. Difference is -1." when the pruned mark is wrong. With the mark now cleared, that warning would probably vanish, so the test sets `net->flags.pruned = 1` itself to keep exercising that check.